Glimwell cannot yet be installed the way a Linux desktop expects. `glimwell --version` and `glimwell --help` should print an answer even where no display is available, instead of failing at startup. Once installed, the program's windows should be grouped under its own menu entry.

Right now main builds the QApplication first thing. On a machine with no display, such as a packaging build host or a plain terminal session, the toolkit stops before any argument is read, so a simple version query cannot succeed. My plan is to read argv first with a small function from app/CommandLine. It returns an optional string, and if one comes back, main prints it to stdout with fputs and returns 0 without creating the QApplication at all. Any other arguments, and the case of no arguments, go on to the normal start. A test should confirm that --version and --help each produce text, and that unknown arguments produce nothing, so the program still starts normally.

Second, I call QGuiApplication::setDesktopFileName with "glimwell". This lets a desktop link the program's windows to the installed .desktop entry. That name has to match the installed file's base name, which I still need to check. Alongside this work come the icon sizes for the menu entry and a one-time warning when the program folder cannot be written.